When the plug-in editor runs under a window manager and a separate window takes the keyboard, the editor does not get the keys back when that window closes. A replace question from another program is one example, and a dialog on top of the host is another. After it closes, the host's window has focus again, but the editor does not. Keys meant for the editor go nowhere. Return, for instance, cannot close the alert that follows. The editor should take the keyboard back whenever the host's window regains focus, if the editor held the keys when they left, wherever the pointer is.

Today the editor's X11 backend watches only its own window's focus. On FocusIn it sets the input context's focus. On FocusOut it skips the loss for the NotifyInferior and NotifyPointer details, for the grab and ungrab modes, and whenever keysStillReachWindow says the keys still reach us. Otherwise it unsets the IC and calls frame->onFocusLost. Nothing records that the keys left to a foreign window. The host's top-level is selected only for StructureNotifyMask and PropertyChangeMask, so its focus changes never reach us. When the window manager later hands focus back to the host's top-level, nobody passes it down to us.

The fix has two parts. First, I add FocusChangeMask to the selection on topLevel, and only when topLevel differs from our window, as the existing selection already requires. Second, I keep a keysGoneOut flag in the header. On a real FocusOut from our window I set it only when the detail is NotifyNonlinear, NotifyPointerRoot or NotifyDetailNone, meaning the keys went outside the host's window hierarchy or to nothing. Other details mean the host itself moved focus somewhere around us, and that was its choice, so I should not steal the keys back. The FocusOut path now also has to ignore events whose window isn't ours, because top-level events arrive through the same handler. Without that check, they would fire onFocusLost.

On FocusIn to our own window, any detail other than NotifyPointer clears the flag. On FocusIn to topLevel with the flag set, I call takeKeyboardFocus and clear the flag, but only for NotifyNormal or NotifyWhileGrabbed modes and NotifyNonlinear or NotifyAncestor details. That excludes focus arriving from a child or from the pointer. I considered a simpler route: reclaim focus whenever the pointer enters the editor. It fails because the user may never move the mouse back, and the pointer may rest where the dialog was.

A test should run a managed desktop and open a replace question in a separate xmessage window away from the editor. It should confirm that window has the keys, park the pointer in the corner, and press Return to answer. Then the alert that follows must show whole and close on Return, which proves the keys came back to the editor.